Error messages that quote text from an input file paste that text in raw, between double quotes. This covers a bad row in a Horizons vectors import, unknown units, a duplicate JSON key, and an unknown name in a scenario. A line break or control character in that text splits the one-line message, and a very long value floods it. Quoted file text in every such message should stay on one line, show unprintable characters in a visible form, and be cut short with an ellipsis when it runs long.

Today the Horizons reader builds its BadRow messages by gluing raw text between literal quote characters. ReadLabelledRow quotes the trimmed line when it expects NAME = number. ReadCsvRow quotes the offending cell when it is not a finite number. The "Output units" header quotes the raw value. Nothing stops a control byte, broken UTF-8, or a long run of text from reaching stderr as it is. The same pattern appears in the JSON duplicate-key check and in the scenario's unknown-name error, so the fix belongs in one shared place, not in a local escape in each reader.

The existing DisplayText in core/TextBytes already shows control characters as U+FFFD and drops a character cut by a full room. I build a QuotedForMessage on top of it that adds the surrounding quotes and stops at 64 bytes. Past that it appends an ellipsis inside the closing quote. When the text is cut, I pass a room equal to the cut length, so a multi-byte character split by the cut is dropped rather than shown as Roman. When it is not cut, the room is one larger, so the whole text shows. Each call site then swaps its hand-written quotes for this helper. The Horizons reader gains the TextBytes include and otherwise reads rows exactly as before.

Tests should pin the exact wording. A duplicate key holding a newline must come out with U+FFFD in place of the newline. An unknown method longer than 64 bytes with a newline must show that U+FFFD and then exactly 55 g's before the ellipsis. The Horizons messages probably deserve similar cases: a CSV cell with a control byte, and an overlong units value.